Quiescence move generation runs a full static exchange evaluation on every candidate move when the side to move is not in check, just to decide whether the move loses material. That is wasted work for captures of a man worth at least as much as the capturing man, because those can never lose. I want that filter to be cheaper without changing which moves it keeps, and I want a test proving the answers stay the same.

Today next_qmove skips a move when the side is not in check and the move either leaves the king in check or has static_exchange(state, m) below zero. static_exchange builds the whole gain list by walking through attackers and then folding it back. For a capture where exchange_value of the captured man is at least exchange_value of the mover, the mover can stop after the first recapture and keep at least an even trade, so the sign is already known. I plan a small predicate next to static_exchange that returns false early in that case and otherwise falls back to the full exchange. Quiescence calls that predicate in place of the raw comparison. I keep static_exchange itself unchanged because other callers may want the actual gain and not just its sign. Quiet moves have an empty capture, which should have a low exchange_value, so they still take the full path. I should check that the empty-square value really sits below every piece value.

The test has to pin down that the shortcut never changes the result. For a handful of middlegame and tactical positions, I build a move word for every man of the side to move onto every on-board square its own side does not occupy, ignoring whether the move is legal. For each one I assert that the predicate equals static_exchange(state, m) < 0, which covers defended men, hanging men and x-ray lines.